Sharing the instrument can be turned on with a listen address that other machines can reach, such as 0.0.0.0:5025, while naming no client networks that are allowed in. The share dialog should refuse that setup. It should explain that the client networks must be named and return with what was typed. Nothing should be saved or started until the settings can be used.

Today ShareSettings::Check converts the settings through ToOptions, which rejects an address that cannot be parsed, such as "lab-pc:5025". After that it only checks maxClients against the range 1 to 64. A listen address like 0.0.0.0 with an empty allowed list passes, so the hub would store it and start sharing to any machine. I will add a check right after the conversion. When the address is not in 127.x.x.x (the top byte is not 127) and options.allow is empty, Check fails with a message that gives the address via share::Ipv4Text and asks for the client networks allowed. This belongs in Check rather than in the dialog or the server start, because the hub probably already uses Check to decide whether to report the error and reopen the dialog. Loopback stays usable with no allow list, which is why the existing good answer, 127.0.0.1:0, still works.

In the hub test I will queue a third answer between the typo and the good one. It copies the typo settings but listens on 0.0.0.0:5025. The test then expects three dialog presets, with the third one holding "0.0.0.0:5025". It expects exactly two messages: the first mentions "lab-pc" and the second mentions "client networks". It also checks that sharing ends up running with the good settings stored.